The link check ignores refresh <meta> redirects. A redirect's target URL is never checked. A fragment link to a redirect page is judged against the stub instead of where it leads. Redirect stubs that no link reaches are reported as orphan pages. Redirect targets should be checked like links, fragments judged at their destination, and redirect pages not called orphans.

Right now ParsePage skips every external href whose source is not ReferenceSource::kAnchor. The page reader is about to report a refresh URL as a kRedirect reference, so an external redirect would be thrown away here. PageStore needs that reference to record whether the redirect drops a link's fragment, which it does for anything but an internal page target without a fragment of its own. So I let kRedirect through the external filter alongside anchors and explain why in the comment.

For orphans, CheckReport::Finish gains a redirects predicate. I add PageRedirects, which rereads a page file and scans its start tags with ReadMetaTag until has_redirect is set. It is called only for pages no link found, so rereading is cheap. A file that cannot be read counts as not redirecting, and the Failure is caught. The test should cover chains, loops, a redirect naming its own fragment, an external redirect, a broken redirect target, a redirect stub that is not an orphan, and a crawl that still does not follow redirects.